When a person is paid for two jobs in the same month, re-importing her replaces rows job by job, matched by compensation. A row that an earlier run wrote for a job this run no longer produces (a job that stopped, or moved under another payroll person) is left standing. The person can then be declared twice, or declared for work that is no longer paid. Selecting one of her jobs should import all her jobs for the month. After each run she should have exactly the rows that run's jobs write. The employee-import test needs updating to match.

Today the importers replace a person's rows one job at a time. In the FPLS importer, ImportaRiga uses RigheDelCompenso to find the rows of the current compensation, under the fiscal code or a code corrected in the payroll since, and deletes only those. The employee test expects the same: importing only the first job leaves the person's collaborator row, and a later run of both jobs removes that row only because the second job replaces its own. The flaw is that nothing ever removes a row whose job this run does not produce. A stopped job's row stays. A job moved to another payroll person stays under both people.

I'm making the person, not the job, the unit of a run. At the person's first job of the run, all her rows for the month are cleared, whatever job they belong to. Then her jobs of this run write their rows. The other idea the code suggests is to keep per-job deletion and add a sweep for stale compensations. That would need a separate list of which jobs are still live, and it would still miss a job that changed hands. Clearing the whole person only works if a person selected through one job brings her other jobs into the same run. Otherwise the second job's rows would be wiped and never rewritten.

The employee test should therefore select only the first compensation and still count two imported. It should check that both taxables, 1500 and 2000, are present among her employee rows. It should check that the collaborator row under her code is gone, since this run's jobs don't make it. The NonSovrascrivere branch should still skip both jobs and leave the taxables unchanged. A failure partway through a person should probably leave her rows as they were before the run.